The host settles whether the bars run newest first inside the reader, before it returns. That keeps the whole order check on the read path, ahead of any computing. The host should be able to leave that decision until after reading, so it can overlap other work. The table it ends up with, the notes and any error must stay exactly the same as from the one-step reader, for every layout and block size.

Today `finish` decides the order when `options.order` is Auto. It calls `findOrder` on the rows' times and lines, adds a note if the bars run newest first, adds the order notes, and reverses time and both price columns before building the table. The host then prints the notes at the end of `readInput`, before it returns. I want the reader, when asked, to stop at the point where the order is pending. It keeps the bars' lines in `table.linesForOrder`, and the host calls `findPendingOrder` and then `settleOrder` itself, probably while it prepares outputs.

The risk is drift between the two paths. Notes could come out in a different order, or the reversal could differ, or an order error could fire at a different time or read differently. A mixed-direction error has to be the same InputError either way. So the block test reads every layout, and every change to it, in each block size a second time with the order left for later. When `linesForOrder` is set, it settles the order the way the host does, and the outcome must equal the whole-text read. Descending still reverses at once and needs no pending step.